Leaving one of the main window's sub-windows brings the main window back even when the application is already ending. So after Exit, pressing "Return" on the Mouthpiece or Reed explainer puts the main window back on screen. The scale page, MIDI control and pattern-load windows are probably the same. The way back should hide the window and leave the main window hidden while the application ends. It should still restore the main window normally at other times, and every such window should behave the same.

Today `Form5::Command3_Click` and `Form10::Command3_Click` each call a file-local `ReturnToMainWindow`. It hides the window and then calls `Window<Form1>().show()` with no condition. Nothing checks whether `Form1::Command1_Click` (Exit) has already begun ending the application, so a late return puts the main window back on screen. I expect the scale page (`Form12`), `MidiControl` and `Form3` have their own copies of the same hand-back, which still needs a look. Patching each copy would scatter the ending check across files. Instead I'll drop the local helper and have every window go through one shared hand-back in the window-handover code, so the "is the app ending" decision lives in one place. The explainers then no longer need to include `form1.h` at all. `Form5::closeEvent` says the frame's close control goes back as "Return" does. It probably reaches the same path, but I should confirm that.

The parameterized `InfoWindow` test gets the three extra windows as cases, each with its own return control: `ScaleReturnMnu`, `Command1` on `MidiControl`, and `Command1` on `Form3`. After the existing round trip, each case opens the window again, clicks Exit, and asserts `ended` is 1. It then gives the window back and expects both the window and the main window to stay hidden. That pins down both halves: the window still goes away, and the main window does not come back.